Pressing Escape in a modal dialog does nothing unless one of its buttons is flagged Cancel. Many dialogs, among them those opened from the main window's menu, have a back or cancel button that only sets a cancelling modal result, or no such button at all. So Escape leaves them open. Escape should close such a dialog the way its cancel would, so that nothing typed is kept or returned. A window shown without a modal run should keep Escape as it does now.

Right now TCustomForm::DialogKey walks the visible, enabled controls and sends each one CM_DIALOGKEY. TButton answers only on Return when it is Default, or on Escape when it is Cancel. If no button is flagged, the walk returns false and Escape is dropped. There is also a leftover TMessage `m` that does nothing. I want a second pass that runs only for Escape in a modal form, after the normal walk finds no taker. I pass a closing marker in CM_DIALOGKEY's LParam so TButton can also take Escape when its modalResult_ is mrCancel. I do not flip every mrCancel button to Cancel, because a normal Escape walk should still give an explicit Cancel button first claim. Controls that take Escape themselves should also keep it. If no button takes it, the form calls Close(), which acts like the close button: OnClose sees no modal result yet. A click handler might destroy the form, so I capture ObjectHandle() first and check TObject::IsLiveHandle before Close().

The new constant goes next to CM_DIALOGKEY, and the walk lambda carries it down to child containers. The test should pin three things. First, with an mrCancel back button, ShowModal returns mrCancel, the click handler runs, and the close log shows mr=2. Second, with that button hidden, ShowModal still returns mrCancel and the close log shows mr=0. Third, after a plain Show() the form stays visible and nothing is logged. A second test presses Escape in the menu dialogs after typing and checks that mrCancel comes back and nothing is pending.